The recent-files entries in the File menu do nothing when chosen; they fall through to default handling, and successfully opened files never get remembered as recent. Recent-file selection should reopen the file, and every file opened through the normal open path should be recorded once it actually loads. The toolbar's CD player button also doesn't reflect whether the player window is visible, unlike the menu checkmark. A "rebuild preview" command exists in the UI but does nothing; it should refresh the preview pane. These gaps make the shell feel half-finished.

Right now the command table routes the whole IDM_RECENT_FIRST..IDM_RECENT_LAST range to DEFAULT handling with no handler, and the comment above it says the recent files are not built yet. OpenPath calls OpenWAV and ignores its result, then invalidates the status bar and preview and notifies the active document. So nothing ever feeds a recent list, and picking one of those menu items does nothing useful.

For recent files I want the range to become a FRAME command handled by a single range handler, RecentFileCommand, declared in a recent.h header, rather than one row per slot; the table already supports a last-id column for ranges, as the document and extension rows show. Recording belongs in OpenPath because that is the common funnel for opening by path, and I only want to record when OpenWAV reports success, so a failed or cancelled open does not pollute the list. I'm assuming OpenWAV returns something truthy on success; that needs checking, since today its result is discarded. I pass the local copy string, which stays alive for the call. The recent module itself (storage, menu rebuilding, what happens when a listed file no longer exists, duplicates moving to the top, the list cap) lives elsewhere and needs its own look; in particular, if RecentFileCommand reopens via OpenPath, reopening an entry will re-add it, which is probably what we want for most-recent ordering. The comment about unbuilt commands should drop the mention of recent files and keep only the extensions.

toggle_cd_player already flips cdPlayerShown, shows or hides the window and updates the menu check, but the icon bar's toolbar button stays out of sync. I'll ask the icon bar for its toolbar handle with UM_GETICONTOOLBAR and send TB_CHECKBUTTON for IDM_CDPLAYER with the new state. That assumes the icon bar answers that message with the toolbar HWND and that the button uses IDM_CDPLAYER as its command id and is a check-style button; both are worth confirming. If the icon bar returns null, SendMessage to a null window is harmless.

The rebuild-preview command only needs to make the preview repaint, so an InvalidateRect on g_shell.preview with erase set to FALSE is enough; I avoid erasing to reduce flicker, since the preview presumably paints its whole area. If the preview needs its cached data regenerated rather than just repainted, that is a question for the preview's paint code. It gets a normal FRAME row next to the other window commands.

Tests should pin down that a successful open adds exactly one entry and a failed open adds none, that choosing each recent id in the range dispatches to the handler with the right index, that toggling the CD player twice leaves the toolbar button and menu check agreeing with the window's visibility, and that the rebuild command triggers a preview repaint without crashing when no document is open.